When an entry's target is a program followed by arguments, such as "tool --flag {query}", the whole text goes to the shell as one file name, so nothing starts. Such targets should run the program with its arguments. The program should be found beside the entry file, and environment variables in the line should be expanded.

Today `Resolve` collects each matched target with "{query}" already substituted and hands back plain strings. `RunRequest` then calls `ShellOpen` with that string as the file and empty parameters, with `Folder()` as the working folder. A command line therefore reaches the shell as one name that does not exist. I want `Resolve` to return one launch per match, in file order, each with a file and its parameters. The resolver itself should only yield the line's target as written. The query goes in afterwards: into the parameters for a command, or percent-encoded into a web address, which still opens whole. Only the line's own variables get expanded, never those the user typed in the query.

The program's words are looked up in `folder_`, not the process working directory. If no file is found, as with "nowhere x {query}", the whole substituted text stays the file and the parameters stay empty. `ShellOpen` then needs a parameters argument, and it should fail without a message box so one bad target does not hold back the next. The test helpers that resolve against text need a sink that still puts the query in. A test should pin down lookup beside data.txt, variable expansion, a query that passes through unexpanded, web encoding, the unfound case, and a request with no match.